The command-line tool will write an output (PDF, list, rendered picture, CSV export) to whatever path `-o` names. That includes the register file being read, so the register can be replaced by the output and lost. Every output command should refuse when the output is the register itself, also when it is spelled differently. It should exit with a usage error and leave the register byte-for-byte untouched.

Today `print`, `print-list`, `render` and `export` take the register as a positional argument and the output from `-o`, and nothing compares the two. Giving the same file for both overwrites the register with a PDF, picture or CSV. The GUI has the same gap through its save dialogs, since confirming "replace" on the open register would do the same. I want one shared message in `RegisterDocument` and one path comparison in the textfile layer. A plain string compare is not enough, because `dir/./self.TAV` and relative names must count as the same file. So I resolve each path through `QFileInfo::canonicalFilePath` and fall back to `absoluteFilePath` when the output does not exist yet.

In the CLI the check should run before any loading or adjustment parsing and return 2, like other usage errors. For `render` it goes after the `--view` validation. The test copies the register into the temp dir and runs all four commands, with the output given both as the exact path and as a `/./` spelling. It expects exit code 2, the Japanese "は示名条データのファイルです。" message on stderr, and identical bytes afterwards. `export` with `--force` must still refuse. The GUI tests for the PDF and CSV paths get matching cases.